The clock picture's click handler spells out the whole turn by hand: it sets the talk counters, runs the book handling, answers from the book if she was reading undisturbed and closes it, then tries the talk gate for a free answer. Other handlers, such as the countdown buttons, the conversation-log loader and the app registration form, repeat the same sequence with small variations, so they can drift apart. I want the clock picture to describe its turn the same shared way those handlers do, with exactly the behaviour it has today.

Today `TokeiGazou_Click` adds 2 to `TotalExperience`, calls `stage::setCounters(app, {8, 10})`, and branches on `MirunenoKigen > 79`. Each branch calls `answerFromTheBook`, which runs `HonyomuDousa`, returns if `readingUndisturbed` is false, and otherwise says a row drawn from the first 6 book rows, logged as hers, then calls `closeBook`. It then calls `answerFree`, which takes a `TalkTurn` and, if granted, says a row drawn from the first 6 free rows. In the willing branch `Talk50` is offered whatever happens. In the reluctant branch `mOhanasi` is offered only when the free answer got its turn. `countdownRefuse` follows the same shape, which is why I want one shared description rather than two local helpers copied into each handler.

I'll fold both helpers into a single `answer` that builds a `stage::TurnPlan`. The plan carries counters {8, 10}, the reading mode that puts the book away and then still tries the gate, and the book rows drawn from 6 and logged as hers. It passes the free rows with 6 to `stage::perform` and reports whether the outcome was `Granted`. The separate `setCounters` call goes away, so the counters are now set inside the turn, after the `willing` check rather than before it. That ordering looks harmless because the check only reads `MirunenoKigen`, though I should confirm that `perform` sets the counters before anything else. The include switches from `ReadingInterruption.h` to `Perform.h`.

The interrupting mode is the wrong choice here. After closing the book she still goes to the gate, and the gate refuses because the book is still closing. So in the reading case nothing free is said and the reluctant branch makes no `mOhanasi` offer. Tests should pin down four things: that case, the free case saying one of the first 6 rows and offering, `Talk50` still being offered in the willing branch even when refused, and counters {8, 10} being applied.